Today the export refuses to run whenever a LibreOffice lock file sits next to the spreadsheet. It says only that the file is open in another program, even when the lock is just a leftover from a crash. The export should succeed when the lock is stale on this computer. When the file really is open, the error should say who has it open.

Right now WriteFile builds the `.~lock.<name>#` path from QFileInfo. If that file exists, it throws a FileError saying the path "è aperto in un altro programma". That gives a false failure after the office suite crashes, because the lock outlives the process, and the user has no clue who holds the file. I'm moving the lock handling into a shared office_lock module. Its Inspect returns a state plus the holder, Remove deletes the lock and returns a reason on failure, and Describe formats the holder. The writer removes a Stale lock silently and throws FileFailure("eliminare", …) if that fails. Any other non-None state becomes an error naming the holder through Describe. The QDir/QFileInfo includes go away.

The export form needs the richer states too. A lock held here is reported before writing. A lock from another machine (Unsure) is removed only after the user confirms. The old test case that wrote a fake lock has to go. A new table test should cover four cases: a leftover lock here, a lock held here, a lock from another computer that the user confirms, and one the user declines. For each it should check the exact messages and whether the file was written.